If a run in the window is reading from a FIFO whose writer never shows up, pressing Cancel does nothing useful. The run stays stuck waiting, and the user has to kill the application. Cancel should end the wait the same way Ctrl+C ends it on the command line.

Right now ButtonCancelClick only sets cancelRequested_ when IsRunning() is true. The processing loop probably checks that flag between steps. A read that is blocked opening or reading a FIFO never returns to make that check, so the cancel is never seen. The command line can already get out of that wait on Ctrl+C. The window needs a way into the same mechanism, and base/Platform.h looks like where it lives, so I call RequestReadCancel() alongside setting the flag. Setting the flag alone cannot reach a read that is blocked in the kernel.

The cancel signal probably stays set until something clears it, so StartRun has to call ClearReadCancel() next to resetting cancelRequested_. Without that, the next run's first FIFO read would give up at once. I also turn the click handler into an early return when nothing is running, so a stray cancel never sets the read flag. A test should start a run on a FIFO with no writer, press Cancel, and expect the run to end. It should then start a second run and check that it reads normally.